Class import and repository creation only work against the embedded SQLite file. They call SQLite directly, write "?" placeholders, and run one fixed SQLite schema script. Everything else in the store is moving to a small set of backend primitives so that a PostgreSQL database can hold a repository too. Importing a class file and creating a fresh repository must behave the same on either backend: same failures, same line-numbered import errors, the same refusal when another process created the repository first. Until they do, a PostgreSQL repository cannot be set up at all.

Today the importer sits in an anonymous namespace and holds a `Database&` and a copy of the catalog's classes. It prepares `sqlite3_stmt`s itself, binds values with `BindValue`, steps them, and maps failures through `db_.Fail` and `db_.LastFailure`. Its SQL hardcodes `?` markers. `Exists` and instance inserts both go through its private `Statement` helper, which reports whether a row came back. `Store::Create` opens the file, starts a `Transaction`, runs `kCatalogSchema`, checks `orb_meta` for a `format` row with a raw statement, imports the framework classes and writes the format marker. All of that is SQLite-specific. It cannot run against a backend that only offers a query, a transactional write and schema execution.

I want the importer to use the store's own primitives. It needs the store's dialect, `Query`, `Write`, `Exec` and `nativeMessage`, which are private, so I am making it a nested class, `Store::Importer`, constructed from the `Store` itself. The other option is a separate abstraction passed in, but that would duplicate what the store already exposes to its backends. `ParseOrFail` stays file-local and moves above the class. Placeholders come from `dialect_.Marker(n)` through a short `M` helper. Table, column and index DDL take the dialect as well. An instance insert becomes a list of `NamedValue`s handed to `InsertSql`, so the column and marker layout lives in one place. `Exists` becomes a one-column `Query` whose result is judged by `rows.count > 0`.

Error reporting has to keep its line numbers. The primitives return an `ORBOM_RC`, so `NativeFailure` now takes that code instead of asking the database for its last failure. `Written` turns a non-success write into a failure at the block's or property's line, with `store_.nativeMessage()` as the message.

Transactions lose their RAII guard. `Import` and the creation path call `BeginWrite`, then `CommitWrite` on success, and must call `RollbackWrite` explicitly on any failure. Every early return needs checking. Creation used to return straight out of the transaction scope; now it must fall through to a rollback. The schema becomes a sequence of statements from `CatalogSchemaSql(dialect_)`, run one at a time, and a `PrepareCreate` hook runs first for backend setup. Opening the connection moves out to the backends, so what is left of `Create` is an initialization step. The "someone else already created it" check reuses `CheckFormat`: success there means the format row exists, so I return `ORBOM_RC_NAME_IS_NOT_UNIQUE` and roll back.

An import can now happen inside a unit of work. I set `importedInUnit_` before writing so that `RollbackWork` knows to clear `selectPlans_` and reload the catalog, since the catalog may hold classes that were undone. `BeginWork` resets the flag. Import still reloads the catalog afterwards whether it succeeded or failed.

In `Insert` I build the value vector completely before taking pointers into it for `binds`, so no reallocation invalidates them. Tests should cover several cases on both backends. A fresh create yields a usable catalog. A second create against an initialized database reports not-unique and leaves it intact. Re-importing a file adds a missing index and skips instances whose uuid already exists. A failing import reports the right line and leaves the catalog as it was. Rolling back a unit of work that imported restores the earlier class list.